Opening and saving case files fails badly on disk faults. Users get the system's English error text, or no clear reason at all, and a save that breaks partway can leave a damaged or half-written file. Every fault should be refused with a German message that names the file, says what went wrong and what to do. This covers FIFOs, looping links, oversized files, names that are too long, missing folders, read-only files, full disks and write errors. A failed save must leave the old file byte for byte and leave nothing else behind. A save through a link must keep the link.

Today the tests prove that generated and documented cases survive a round trip through text, that stored results the rules do not give are named, that every value a file may not hold is refused, and that the JSON reader follows the standard. Nothing pins down what `Fallablage::öffnen` and `Fallablage::speichern` do when the disk itself misbehaves. The messages a user sees in those cases probably come straight from the system and are in English. There is also no promise that an interrupted save keeps the old file. For a tool that holds someone's case, losing the previous file on a full disk is the worst outcome.

I plan to make saving write the new text beside the target first and replace the target only once the write has fully succeeded. On any failure the temporary file is removed and the message ends with "Die bisherige Datei ist unverändert." Writing straight into the target, as a plain truncating stream would, is what breaks the old file. So the replacement has to happen last. If the target is a link, the save must follow it, so the link survives and the file it points to gets the new text. A read-only file is refused as "Sie ist schreibgeschützt." When the save is allowed anyway, as for root, the file keeps its rights, 0444 in the test. Before writing, saving also checks the case itself. A date that cannot exist, such as 31/02/1944 in the birthday field or 31/02/2012 in the experience step's appointment date, is refused with the field named and a hint to confirm with Enter. A half-typed mask like 12/0_/____ still saves.

Opening needs its own checks before any bytes are read. A FIFO would block, so it is named as a "benannte Pipe". A looping link is named as one. A file over 1.048.576 bytes is refused with its exact size, while exactly 1 MB opens. An impossible date stored in a file is reported with the field and the advice to correct the file.

System errors have to be translated rather than passed through `strerror`. EIO, EROFS and EACCES get German sentences. EACCES names the folder. Unknown codes fall back to "Das Betriebssystem meldet den Fehler Nr." with the number. A write that takes zero bytes and reports no errno counts as a full disk. Too long names, missing folders, a file where a folder should be, and a folder where the file should be each get their own sentence. A name that is not UTF-8 must still save under the same bytes on disk.

To test full disks and write errors, I need two helpers in a separate header. One mounts a small tmpfs and fills it, falling back to an injected error where mounting is not allowed. The other injects a chosen errno into the save's write for as long as it lives. So saving needs a narrow hook for that. The old `Dateiinhalt.h` include goes away, and the test reads files with a small local helper. The check of the `abweichungsmeldung` text leaves this test. Whether its wording is covered elsewhere still needs a look.

The tests should cover each fault in one table. Every refusal must contain the quoted path and the expected sentence, and an existing regular file must be unchanged. Every save that goes through must write exactly `falltext` and open again with the same dates. The link must still be a link. The full-disk and errno cases must leave nothing in the folder but the original file and the filling, with no English system text in the message. FIFOs are held open for writing so a reader cannot hang the test.